The PNG matte writer wants one scratch area per thread, so it can reuse compression buffers between pieces without locking. Today the worker pool only tells a job which part to run, not which thread runs it, so the writer has no safe way to index per-thread scratch. The writer still builds against an older pool that exposed slots. The pool should tell each part which thread it runs on.

Right now WorkerPool::run takes a body of one argument, the part index. Each worker thread runs work() and then run_parts(), and the caller runs run_parts() too. Nothing tells the body which thread it is on. The matte writer wants a slot index so it can keep a Slot of scratch per thread. It still includes work_pool.h and calls slots(), which this pool does not have. I'll number the threads: 0 for the caller and i for the worker started at loop index i. I pass the number through work(slot) into run_parts(lock, slot), and the body receives it. Each thread claims parts one at a time, in sequence, so one slot never runs two parts at once. That makes the per-slot scratch usable without locks.

I'll add a second run overload that takes a (part, slot) body. The old one-argument run stays and just wraps that new overload, so existing callers stay unchanged. body_ then stores only the two-argument type. Worker numbers run only up to the count of workers actually started, so every slot stays below threads(), even when a thread fails to start. The writer switches to WorkerPool, sizes slots_ from threads(), and uses std::size_t slots. The test should check that every part runs exactly once, that each slot is below threads(), and that no slot is busy twice at once, across several thread and part counts.